The command-line restore gives no way to see what it is about to do before it does it. A restore to the original locations can overwrite many files and, with /deleteremoved, delete others, so users run it blind. I want a /dryrun option (also accepted as -dryrun) that writes nothing. It should list, file by file, what would be created, overwritten or deleted, and end with counts that agree with what the restore dialogs report. Existing files that already hold the snapshot's content should be told apart from files that would really change.

Today RunRestore does everything inline. It scans the operands and pulls out /deleteremoved or -deleteremoved, and keeps the rest as positional. It rejects anything other than two or three positionals, and rejects /deleteremoved with a destination folder. It then loads the plan, resolves the snapshot, reads the chosen and newest manifests, fills in the RestoreJob, counts it with SummarizeRestore, sets the labels, and goes straight into RunRestoreJob. There is no point between preparing the job and writing files where I could stop and report.

I will split this into three steps. The first parses the arguments into a small struct with a shared flag test, so every option accepts either a slash or a dash prefix. The second prepares the job exactly as before. The third, when the dry-run flag is set, returns the report instead of running the job. The operand checks stay in RunRestore ahead of preparation, so /deleteremoved with a destination is still refused with exit code 2 even in a dry run.

The report's counts must match the dialogs. Working out target paths a second time in the command would let the two drift apart. Instead I will give SummarizeRestoreTo an optional per-file callback that receives the manifest entry, the computed target, whether a file exists there, and whether it is a deletion. The dialogs keep calling it without the callback. The dry run collects the files into create, overwrite and delete lists as they are counted, so the totals come from the same RestoreSummary the dialogs use. An entry whose root the plan no longer has comes through with an empty target and no existing file. I will list it as a create under its relative path rather than print an empty line. For a restore to a folder, I will run CheckRestoreDestination first so the dry run refuses the same destinations a real run would.

"Overwrite" is misleading when the file already matches. For a restore to the original locations I will treat an existing file as already current only if it is a regular file of the entry's size whose content hashes to the entry's hash. The hashing will use FileHoldsContent from the object hash code. Anything that is not a regular file, such as a link, never counts as current. A file that cannot be read gives no answer, and I will treat it as an overwrite so the report errs toward showing a change. I will not make this check for a destination folder, where matching content is not the question. The closing line reports the restore count, the replaced count from the summary, and that count split into overwritten and already current, plus the delete count. It also says plainly that nothing was changed.

Each list is sorted before printing so the output is stable. Lines are tab-separated, for example "create", a tab, then the path, so scripts can split them.

A test should pin several things. It should check that a dry run leaves the file system untouched and exits 0. It should check that each path lands in the right category, including a file with identical content counted as already current rather than listed as an overwrite. With /deleteremoved, a file in the newest snapshot but not the chosen one should appear as a delete. The summary numbers should equal what SummarizeRestore gives. Both /dryrun and -dryrun should be accepted, case-insensitively, and a restore to a folder whose destination check fails should report an error with exit code 1.